The left-hand substring assignment builtin (bi_lsubstr) treats the position and count as byte offsets even when character semantics are enabled. For multibyte UTF-8 text this replaces the wrong part of the target and can split characters. It should count characters in that mode, as users expect.

Right now bi_lsubstr takes the target's byte length, clamps the 1-based start m to a 0-based offset c no larger than that length, and sets the replaced span r to the remainder, shortened by the optional fourth argument n. The head, middle and tail sizes then come straight from those byte numbers. When character_semantics is on, m and n are meant as character positions, so any multibyte character before or inside the span throws the result off. I want to keep the clamping logic unchanged but run it in character units: measure the length with count_characters, clamp as before, then turn c and r into byte offsets with skip_characters. I then reset length to t->length so the later tail and kMaxLength arithmetic keeps working in bytes.

That is less intrusive than rewriting the splice in character terms. r has to be skipped from t->bytes + c over t->length - c, not from the start. Edge cases a test should cover: a start past the end appends, a zero or negative n inserts, an omitted n replaces to the end, and a span spans multibyte characters. The byte-mode path should stay exactly as it is.